When TEMP is not set, the player copies each sound into a fresh uniquely named folder under the system temp directory, one folder per run. A run that crashes or is killed leaves its folder behind, and these pile up. Instead, every run of a user should reuse one folder that belongs to that user alone. If whatever already sits at that name is not such a folder, the player should not use it and should beep instead. Copying should also no longer need to hold a whole recording in memory, since a recording can be any length.

Today, with TEMP empty, SoundCopyFolder keeps a static QTemporaryDir under QDir::tempPath() with a "wyrazogram-XXXXXX" pattern and makes a new one if the old one is missing or invalid. The static object only cleans up on an orderly exit, so every abnormal end leaves a folder behind. CopyReplacing reads the whole source with readAll before writing it to the temporary file, so memory use grows with the length of the recording.

I want one stable folder name per user. QStandardPaths::RuntimeLocation already gives a per-user place on Unix, so I put "wyrazogram" inside it. If that location comes back empty, I fall back to QDir::tempPath() and add the uid to the name on Unix, so two users on one machine do not share it. A fixed name means something may already be there, so a small helper checks it on Unix. It calls mkdir with mode 0700 and ignores the result, because an existing folder is fine. It then uses lstat, not stat, so a link is seen as a link and not followed. It accepts only a directory owned by getuid() with no group or other bits set. A folder with loose permissions is refused rather than repaired. Off Unix the helper just uses mkpath. On refusal SoundCopyFolder returns an empty string. The test expects a beep in that case, but I should check that every caller treats an empty string as a failure.

CopyReplacing should copy in 64 KiB blocks and fail on a read error or a short write. Flushing, closing and autoRemove work as before.

The test becomes data-driven. It points XDG_RUNTIME_DIR at a 0700 folder inside the test directory, probably so Qt accepts it as the runtime location. It covers five cases: nothing there yet, the user's own folder from an earlier run, a link to another folder, a folder open to others, and a plain file. For each case it plays twice. In the refused cases there must be two beeps, no sounds, and nothing written to the link target. In the accepted cases CopyPath must be the fixed folder plus kopia_ansii.wav, both plays must use that path, and the folder must be a real directory with no group or other permissions. The test must restore XDG_RUNTIME_DIR afterwards.